The text helpers that measure, cut and pad strings by CP932 byte width, and the one that substitutes a default for an empty value, have cryptic names: Nz, LenA, LeftA, RightA, MidA and PadA. Nothing in them says they work in CP932 bytes rather than characters, and the trailing "A" is unexplained. The same holds for the holiday weekday field, called yobi. Please give all of these descriptive names everywhere they are used: the helpers, their callers, the unit tests and the fuzz harnesses. Behaviour must not change.

The helpers work like this today. Nz returns the default when the QVariant is invalid or null, and otherwise returns the value. An empty string is not null, so it passes through unchanged, as the nz test checks. LenA adds up per-character widths from CharWidthA. Code points up to 0x7F and halfwidth katakana from 0xFF61 to 0xFF9F count as one byte, and everything else counts as two. LeftA and RightA return an empty string when n <= 0. Otherwise they take a byte range that ends on a character boundary and then trim trailing blanks. MidA keeps blanks, moves a start below 1 up to 1, and treats a negative count as "to the end". PadA falls back to LeftA when the text is wider than the requested width; otherwise it pads with spaces, on the left when alignment is 1 and on the right in every other case.

The logic itself is fine. The problem is that the names give a reader nothing to go on. "Nz" and an "A" suffix do not say that the unit is CP932 bytes, and that unit matters a great deal, because a call like MidA(line, 19, 4) means byte columns, not QString indices. I'm going to rename them valueOr, cp932Length, cp932Left, cp932Right, cp932Mid and cp932Pad. The byte unit then shows up at every call site. I'm also renaming the holiday field yobi to weekday.

I could keep the old names as thin aliases that forward to the new ones. That would leave two spellings for every operation and invite mixed use, and these helpers live inside this project, so a full rename across all callers is cleaner. CharWidthA is left alone this time, though its name probably deserves the same treatment later.

The signatures and bodies must stay the same apart from the names. Inside the implementation, cp932Right and cp932Mid call cp932Length, and cp932Pad calls cp932Left, so those internal calls need renaming too. Outside it, these places need updating:
- the header declarations, probably;
- the diary heading and what-day parser;
- the dated and what-day search line builders;
- the holiday and anniversary fuzz harness, including r.weekday and input.weekday;
- whatever else declares or reads the yobi field, which still needs a look.

Some lines get longer with the new names, so a few expressions will have to be re-wrapped to stay within the formatter's width. The comments in the text fuzzer name PadA, LeftA, RightA and MidA directly, so they need rewording as well, or they will describe functions that no longer exist.

Since behaviour is meant to be unchanged, the tests should keep their data exactly as it is and only change the names they call. The nz, lenA and padA slots become valueOrDefault, cp932Lengths and cp932Padding, and their _data tables are renamed to match. The data rows are still worth checking after the change, in particular the U+FFA0 row counting as two bytes and the "あいう" row truncating to "あい" at width 5. The fuzz invariants stay the same under the new names:
- valueOr passes a non-empty value through and substitutes for an invalid one;
- the text from cp932Left and cp932Right is never longer than n bytes;
- two cp932Mid calls split at a character boundary put the whole text back together;
- cp932Pad gives exactly width bytes whenever the text fits.

If all of these still hold, the rename has changed nothing but the names.